Canvas files can only be read and written as Shift-JIS with CR LF line ends. A file in another text format, such as UTF-8, is read as if it were Shift-JIS, and saving always writes Shift-JIS. That silently changes the file's format. Opening a file should keep its format on save, and saving should allow an explicit format to be chosen.

Right now LoadDocumentFile wraps the bytes in a loading CArchive and hands them to doc.ReadText, which tokenizes them as Shift-JIS. SaveDocumentFile asks WriteText for Shift-JIS with CR LF through a storing archive and writes the result with WriteFileSafely. Neither path records or honours any other format. The conversion logic belongs in its own unit so the canvas text reader stays a Shift-JIS tokenizer. Loading goes through LoadDocumentText(doc, bytes, more), which probably fills m_textFormat and m_loadReplacements on the document; that still needs a look. The existing behaviour is unchanged: set m_bLoadCut when the file was truncated at kMaxFileBytes, and clear the modified flag.

For saving, the const overload writes DocumentText(doc, doc.m_textFormat) so the loaded format is kept. A new overload takes an explicit CTextFormat. It stores that format into the document only after WriteFileSafely succeeds, so a failed save leaves the recorded format alone. That is why it needs a non-const doc. The header must declare the new overload. Tests should check that a Shift-JIS CR LF file still round-trips byte for byte, that a UTF-8 file saves back as UTF-8, and that a failed save does not change m_textFormat.